Reads of single database rows pick values by column position. If a query's select list is reordered or extended, a value is silently taken from the wrong column. I want these reads in the timesheet helpers to fetch columns by name, so such a mix-up fails loudly instead.

In `lockSheetRow` and `daySum`, the code now takes the first value of the row that `queryRow` returns. It checks that the value is present and converts it with `std::atoll`. Nothing links that position to the column the query means, `id` in one case and `tim` in the other. `queryRow` is becoming a named row, which the other callers are moving to as well. So I'll read through `integer("id")` and `integer("tim")`, which look the column up by its name. The `daySum` query already aliases `sum(time) as tim` and the lock query selects `id`, so neither SQL text needs to change.

The empty-result case stays at 0 because of the outer `row ?` check. The old null check on the value goes away. That leaves the null handling to `rowInteger`, whose treatment of a null sum or id I still need to look at.

A test should cover three things:
- a worker with no records gives 0;
- a summed day gives its hours;
- a missing or duplicated column name throws the logic error.